Many scripting builtins in the layout and pane-settings code are thin named wrappers that only forward to a shared generic body, passing the procedure's own name for error reports. Each such builtin spells its name twice, once in the wrapper and once where it is registered. The two copies can drift apart, so a builtin could report errors under another builtin's name, and every new getter/setter pair needs more of this boilerplate. The name should be written once, where the builtin is registered, and each builtin should behave exactly as it does now.

Today this file defines GetVELKFont, SetVELKFont, GetInfoFont, SetInfoFont, GetShowFreeSize, SetShowFreeSize, GetShowFileInfo, SetShowFileInfo, GetTinyMsg and GetCurrentTinyMsg as two-argument functions. Each one calls a template body (GetFont, SetFont, GetSwitch, SetSwitch or GetMessage) with a member pointer or a bool, plus ProcId of its own name. Register then passes each wrapper to t.SetProcedure under ProcId of the same string. The bodies take the id as a third parameter so that HostLayout and the other reporting code can name the builtin that failed.

The problem is the duplication. Both the wrapper and the registration hold the name as a string. Nothing ties them together except care. The pane-settings file has the same pattern, even larger: AddFileNameColor and its siblings, the sort-set, view-item and mask getters and setters, and the attribute-mask ones. What I want is one place where a builtin gets its name, and that place should be the registration line.

I will add a small template to the shared header next to HostLayout in namespace interpreter. It takes a function pointer of the three-argument body type and an std::int32_t id, and produces a two-argument function that calls the body with that id. Registration then names the body instantiation and the ProcId once each. I considered a lambda at the registration site, but that does not help. A captureless lambda converts to a plain function pointer only if the id is written inside it, and that repeats the name. A capturing lambda or a std::function would force the dispatch table to change type. A template keeps the table holding plain function pointers, exactly as now.

There are some things this depends on. ProcId has to be usable in a constant expression, because its result becomes a template argument. That probably holds already, but I will confirm it before relying on it. The bodies' signatures must match the new pointer type exactly: GetFont<&TVtlLayout::WindowFont>, SetSwitch<...> and GetMessage<false>/<true> all take (TKeySrc&, TInitDatas&, std::int32_t), and returning void is what the type needs. Each distinct body and id pair yields a distinct instantiation, so two builtins sharing a body still get separate entry points and separate ids. The bodies themselves do not change: the font get/set logic, the switch logic that treats any nonzero number as true, and GetMessage's text and alignment output stay as they are.

Beyond this file, the pane-settings file drops its wrappers in the same way, and its Register calls need the same rewrite. Both files must include the header that now carries the template. I also need to check that no other code refers to the removed wrapper names, for example another registration table or a forward declaration. If something does, it has to switch over too, or the build fails.

A test should check every affected name through the dispatch table, not through the helpers. Each registered name should reach the intended body. SetInfoFont must change the info font and leave the window font alone, GetShowFileInfo must read the file-info switch and not free-size, and GetTinyMsg and GetCurrentTinyMsg must still differ in the Shown flag. When there is no host layout, each builtin's error report should carry its own identifier, since that id now comes only from the registration line.